Reading a list argument can run arbitrary Python code: `__float__`/`__index__` conversions of its items and signal handlers polled during long walks. That code can pull the ground out from under the read, and three cases need fixing.

First, a conversion that calls back into the module, again and again, can overflow the C stack instead of raising RecursionError. Second, a handler can resize or free the memory of a buffer being read in place, for example numpy's resize with refcheck=False. Third, a conversion can drop the caller's last reference to the list being read.

Each of these should end in a clean Python exception or keep working on live data. None should crash or read memory that is no longer there.

Today a list argument is either a held buffer read in place, a vector of converted values, or an exact list or tuple that `ListArgument` keeps no reference to. The third case relies on the caller's reference. The signal poll built by `signal_poll` only runs the handlers and reports `handler_raised`. Nothing checks the buffer once the walk has begun. Nothing bounds how deeply Python code reached from a conversion may re-enter the module.

Those three gaps share one cause: Python code runs in the middle of a read.

For the list, the fix is to hold an `Owned` reference in `ListArgument` itself. That replaces the constructor that took only items. It matches the way the buffer case already keeps its `HeldBuffer`.

For buffers, the poll has to check as well as run handlers. The poll type now takes a check function that returns a `Stop` reason, plus an opaque watched pointer. For a buffer, I record the exporter, the memory address and the length as they were when reading began. The check can then answer `buffer_changed` if they differ. The exact test against the exporter still needs writing in the source file.

That record has to live on the heap behind a `unique_ptr`. The items' poll holds a pointer to it, and `ListArgument` moves. A member stored inline would leave the poll pointing at the old location. The heap also keeps moves consistent with the existing promise that moving keeps the items where they are.

The plain signal poll passes a null watched pointer, and its check ignores it. It maps a failed `run_signal_handlers` to `handler_raised`, so that behaviour stays as it was.

For recursion, a small non-copyable RAII guard wraps `Py_EnterRecursiveCall` with the `texts::while_converting` message. It leaves only if it entered, and converts to false when the limit is hit, with RecursionError pending. Each nesting level then counts against the interpreter's C recursion limit.

I prefer a guard to counting depth myself. The interpreter already owns the limit and the error, and a user who raises the limit gets consistent behaviour. The guard probably belongs around the paths that call `to_native` or user code. Where exactly it is applied still needs a look across the binding.

Other files move with this. `Stop` gains a new reason, and the `SignalPoll` signature changes. The live-list reader now converts one item, holding it across the conversion. `Items` for a live list takes a poll, so the binding has to pass `signal_poll` when it builds those. Every caller that built a buffer argument must now supply the watch.

Tests should pin down three things:
- A numpy array resized with refcheck=False from a signal handler during a long read gives an error, not a crash or a stale read.
- An item whose `__float__` deletes the only other reference to the list still finishes correctly.
- An `__index__` that recursively calls the module ends in RecursionError.